The huddle recording test for two simultaneous huddles hard-codes the room ids "hud-sala-de-voz" and "hud-daily". If the demo data renames or reshapes those rooms, the test silently drifts from the fixtures. It should get these ids from the demo seed so the two stay in sync.

Today twoHuddlesRecordApart builds its two room ids from string literals, then starts a fakes::DemoService with the demo data and has clients join huddles in those rooms. The test only works if the seeded demo data really has rooms with exactly those ids, and only if every participant is a member of both rooms. Nothing enforces that, so a rename in the seed would break the test or quietly change what it checks. I want to take the ids from fakes::DemoSeed through voiceRoomId() and dailyRoomId(). That needs the demo_seed.h include, and probably accessors in DemoSeed that return the ids its data actually uses.

I prefer this to a file-local constant because the seed owns the data. A local constant would still be a second copy that can drift. I'll add a short comment saying both rooms have the whole company as members, since the test relies on that. The test's assertions stay the same: the two huddles must still produce separate recordings. I should check that any other tests still using the literal ids could switch to the same accessors.